The functions that produce the standings views and a team's results are named "Show…", but they only build and return lines or a results struct; they display nothing. The names mislead readers about side effects. They should be renamed to say that they build, and every caller updated.

Today ShowSummaryView and ShowExpandedView take the analyzer results, and the expanded one also takes the team locations. Each returns a vector of strings: nine lines for the summary, 45 for the expanded view. ShowTeamResults returns a TeamResults. None of them draws anything. NflAnalyzer::ShowView only assigns lines_ from one of the two view functions. ToggleExpanded and Run call ShowView, so the name suggests a display step that does not happen. I rename all of these to "Build…". I also rename the member function to BuildViewLines, which says that it fills lines_.

This is a rename only. Signatures, behaviour and the doc comments on line counts stay as they are. The declarations in the headers and the definitions must change together. I also have to update the two calls in NflAnalyzer, and the member's own declaration probably lives in the class header. Any other callers, such as tests or UI code that call ShowTeamResults or the view builders, still need a search. The build fails if I miss one. No new test is needed beyond the existing checks compiling against the new names and still producing the same lines.